In the game's main window, tapping Alt alone, or opening a menu (for example View with Alt+V) and then leaving it with Escape, leaves the menu bar holding keyboard focus. The next game key, such as X or Y to change the scan axis, goes to the menu bar instead of the game. After a lone Alt tap or an escaped menu, the next key press should reach the game.

Right now a lone Alt keypress or release seems to put the menu bar into its keyboard-navigation mode, which is probably the platform style's default. In that mode the next letter is read as a menu mnemonic or navigation key. Escaping from a popup menu probably returns focus to the menu bar the same way, not to the game. So axis keys like X and Y, which should set State().Axis, get swallowed. The fix belongs in the main window or menu bar setup, wherever key and focus handling lives. That needs a look, but whatever the cause, the visible result should be that focus and key delivery go back to the game after Alt or Escape. I also need Alt+V and the other mnemonics, plus shortcuts like Ctrl+M, to keep working.

The test should drive the real QWindow. It sets the axis to Z, taps Alt, then presses X and checks the axis is X. It then opens the View menu (the second menu-bar action) with Alt+V and waits until it is visible. It sends Escape to that menu and waits until it is hidden. Finally it presses Y on the window and checks the axis is Y. The test needs QMenu included.